The string-table ids are bare integers. The POP3 session code keeps its own private constants for them (143, 155, 701 to 704, 715, 716 and so on), and it finds the prefix for a refused command by indexing an array with the reply kind's position. Nothing checks that this array stays in step with the reply kinds, and a mistyped number still compiles. I want every text in the program named once, in one shared place, and loaded by that name. Adding, reordering or renaming an entry should then be checked by the compiler rather than left to luck.

Today the session file opens with a block of file-local constants: kGreetingRefused, kMissing, kConnectionLost, kTimedOut, kNotConnected, kLineBreakInInput, kCancelled and kCutNote. There is also kPrefixIds, a twelve-element array of ints. prefixOf() indexes that array with static_cast<int>(kind), and reasonOf() returns an int, as does the textId parameter of fail(). All of these numbers duplicate entries that CStringTable already holds. A test elsewhere lists the same numbers a third time. Each copy can drift on its own, and the compiler cannot tell a string id from any other int.

The array lookup is the weakest part. It works only while the order of ReplyKind (Greeting, User, Pass, Quit, Dele, Rset, Stat, Noop, List, Retr, Top, Uidl) matches the order of 143, 545, 546, 147 to 154 and 720. If someone inserts a kind in the middle, every later command quietly gets the wrong label. If someone appends one without growing the array, it reads past the end. Neither mistake produces a warning.

I'm introducing a shared scoped enum, StringId, in resources/StringIds.h. It is an enum class with int as its underlying type, and each text is named once with its existing number kept as the value. CStringTable's entries and load() take it as well. Keeping the numbers means nothing visible changes: the greeting still reads the text at 144, and "not connected" still reads 703. Inside this file, the local constants go away and their uses switch to the names. kLineBreakInInput becomes LineBreakInLogin, because the table also has LineBreakInField for the SMTP side, and kCancelled becomes CancelledByUser. reasonOf() and fail() change to StringId. I could have kept a lookup array, now of StringId, but that keeps the hidden ordering dependency. Instead prefixIdOf() switches on ReplyKind with one case per kind and no default. If a kind is added later, the compiler can warn about the missing case. A final return of CannotConnect after the switch covers a value outside the enumerators and keeps every path returning something.

The mapping has to come out exactly as before. Greeting goes to CannotConnect (143), User to UserLabel (545) and Pass to PassLabel (546). Quit through Top go to 147 to 154 in order, and Uidl goes to UidlLabel (720). I check each case against the old array position by position so no command ends up with a neighbour's label. Nothing else about failure handling changes. A lost connection still sets ConnectionLost, a timeout sets TimedOut, and a cancelled download still fails with the cancel text and then drops the connection.

Alongside this, the progress-thread, content-host and message-box-host headers are moving from dialogs to platform. Probably that is because the session is not dialog code and should depend only on platform interfaces. So the include paths here need updating. Any other file that includes those headers or uses raw string ids also needs a look, since CStringTable::load will no longer accept a plain int once it takes StringId.

For tests, the string-table test moves its list of known ids to StringId names in ascending order, and it should still find a non-empty text for every one. For the session, a test should pin the error text for each reply kind. Cases to cover are a refused USER, PASS, TOP or UIDL, a refused greeting, a send while not connected, and a command carrying a stray CR or LF. Each should produce the same prefix and reason text as before, which confirms the switch matches the old array entry for entry.